The T-SQL executor rejects transaction control, EXEC, CREATE/ALTER/DROP LOGIN, BACKUP LOG and DBCC statements as unsupported, so scripts that use them stop running. It should run these statements, and errors should respect an open transaction and SET XACT_ABORT ON the way SQL Server does.

Right now runLeaf dispatches a fixed set of statement kinds, such as Raiserror, Throw and a no-op Grant. Anything else falls to the default branch and throws unsupportedStatement. Transaction, Execute, the login statements, BackupLog and Dbcc all hit that branch. Each needs a handler in the same shape as the existing ones, declared next to runRaiserror and runThrow in this header, and a case in runLeaf. A generic pass-through would be simpler, but it would lose per-statement semantics, so I'm not doing that.

Transactions also change how errors are delivered. deliver should sync the session's transaction state once it records lastError. When options.xactAbort is set and the message is an error, it should roll everything back and abort the batch. Otherwise an open transaction stays open. Error 155 probably belongs in the abortsBatch list. Tests should check that a transaction survives an error with XACT_ABORT off, and that with it on, an error rolls back and nothing after it runs. They should also cover an error inside TRY under XACT_ABORT.